Repair on a database file stops entirely when a single record's value no longer decodes, so one damaged value leaves the whole file unrepaired. Repair should instead keep every record it can read, leave out the unreadable ones, and report how many it left out. That way users recover the rest of their data, and the command line should tell them what was lost.

Today Repair sets decodeEveryBlob so that CopyRecords decodes every blob. When a value fails to decode, the EDatabaseError escapes the per-field loop, the rebuild aborts, and the original file stays untouched. The existing test pins exactly that: Repair throws, no temp files remain, and the file bytes equal the damaged copy. That protects against a half-readable copy, but it also means one bad value blocks recovery of everything else. The fix is to catch the error per record in CopyRecords. When the caller asked for dropped records to be counted, I cancel the appended row, bump the counter and continue. Otherwise I rethrow, so Compact keeps its current behaviour.

Repair passes a counter through TRebuildSettings and hands the count back through an optional out-parameter that defaults to null, so existing callers still compile. The CLI repair command should print the count to stderr when it is nonzero. The rewritten test damages one of three records' blobs and expects Repair to return true with dropped equal to 1. It also checks that no temp files are left and reopens the file directly through TTomeDBFileIO and TTomeTableIO to confirm that the Docs index holds 2 entries.